The one-line plan summary and the plan report each work out, separately, how many files would move and how those files split across sub-folders, ordered most files first. The two copies can drift apart, and then the one-liner and the full report would describe the same plan differently. Both should come from a single definition tied to the plan itself.

PlanWording::line walks plan.files. For every file with verdict Move it bumps a counter in a std::map keyed by subFolder and a running total. It returns "Nothing to sort." when the total is zero. Otherwise it copies the map into a vector and stable-sorts it by count, descending, so folders with the same count keep the map's key order. The report file has two file-local helpers, countOf and subFolderCounts, and subFolderCounts does exactly the same thing. So the logic exists twice. I'm moving it onto Plan as const members: count(Verdict) and subFolderCounts(). Plan.h gains the cstdint and utility includes to support them. I'm not moving the report's helpers into a shared free-function header, because the plan is the natural owner and both callers already hold a Plan.

line then calls plan.count(Move) for the total and plan.subFolderCounts() for the parts. The number of folders becomes subFolders.size() instead of counts.size(), which is the same value. The algorithm, map, utility and vector includes in this file are no longer needed. The report drops its copies and its map include. The Plan implementation still needs writing, and it has to keep the stable sort on top of key order.

A test should pin down three things: a plan with no Move files gives "Nothing to sort.", tied counts come out in sub-folder name order, and files with other verdicts are left out of the split.